The internal declarations for the passphrase-cache and token dispatch calls return a QELStatus, but nothing stops a caller from dropping that result. These calls answer QELError_FeatureNotAvailable for now, so an ignored status turns a real failure into silent success. The compiler should warn whenever one of these results is discarded, in line with how other status-returning APIs in the project are being tightened. Separately, the key-filter header still declares validity and reference-counting entry points that exist only as empty stubs. They should go, leaving just the match call.

Right now this header declares qelPassCacheGetCountsDispatch, qelPassCachePurgeDispatch and the qelToken*Dispatch family as plain functions returning QELStatus. Their comments say they return QELError_FeatureNotAvailable until the service client lands, and qelTokenSetConfigStringDispatch has no in-process token layer to configure. Today a caller can write the call as a bare statement, ignore the error, and keep going as if the cache had been purged or the secret submitted. Nothing at compile time catches that.

The file-spec and token headers are getting the same treatment, so I am marking each of these dispatch declarations [[nodiscard]]. This is a C++ header, so the plain attribute works here. The C-facing hash header uses a QEL_MUST_CHECK macro instead, and that macro isn't needed in this file. The only part of each declaration that changes is the return type's attribute. Parameters stay as they are, so callers don't need new signatures. The continuation lines will probably sit a little off their old alignment, which is cosmetic. The helpers that return void or a value, such as qelKeyDBNoteRemoteChange and qelTrustLevelToValue, don't get the attribute.

In the same pass I am dropping qelKeyFilterIsValid, qelKeyFilterAddRef and qelKeyFilterRelease. Their definitions are stubs: IsValid always returns false and the other two do nothing, so their removal happens with this change. Only qelKeyFilterMatch stays, and it still returns false. I'll update its comment to say that evaluation waits on the property getters. Before deleting the three, I need to search for any remaining callers. If something still calls them, it has to stop, or the build will break.

The bigger follow-on work is at the call sites. Every place that currently ignores a status from these dispatch calls will now warn, and builds that treat warnings as errors will fail. I need to go through each one and either propagate the status or deliberately discard it with a void cast and a reason. A test should check that each dispatch still returns QELError_FeatureNotAvailable and that callers report it upward. A warnings-as-errors build will show whether any discarded result is left.